Each bench should have its own database: the one in its own folder. Today the command-line start path opens a database of its own from the program folder and hands it back to the command. A bench therefore does not own the file its readings go into. With two benches in one process, both write through one shared database instead of each writing to its own folder's ZEB_DATA.db. Starting a command should use the bench's database, with its tables created, its connection opened and its configuration loaded from it. It should close with the bench.

Right now StartProgram checks that the folder is writable and sets the app dir. It then builds a fresh Database at DatabaseFileIn(invocation.dir), creates its tables, connects it, and loads the bench's configuration from it. Ownership goes to the caller as a unique_ptr, and StartCommand passes that along. So the database's lifetime belongs to whoever holds the command's pointer, not to the bench. The window's main and the test helpers do the same thing separately. That is why the two-bench test has to share one database through AppDir and keeps a flag saying each bench does not yet have its own.

Since the bench now owns a database for its own folder, StartProgram should work on bench.Db(): create tables, call Connect, load config, and return a plain pointer to it. It should not make a second Database on the same file. Returning a raw Database* makes it clear the caller only borrows it and that it closes with the bench. A shared_ptr or reference wrapper would blur who owns it. The missing-bench check has to move before any database work, because the path now comes from the bench. That gives it its own message instead of the combined "cannot read configuration" one. The config error still names the path, which now comes from bench.Db().Path().

The header declarations and comments for StartProgram and StartCommand need updating. Callers that took unique_ptr need to switch to a pointer. The window's main should start bench.Db() and build TFrmMain from the bench alone. The test helper StartProgramFolder should drop its db parameter and make the bench first. The two-bench test should open each station's own database, drop the shared one, and check each folder's ZEB_DATA.db for that bench's readings only, through a separate reader connection. Callers that kept the returned unique_ptr alive probably need a look so they don't outlive the bench.